Pie charts need clearer rendering. Neighbouring slices should be parted by a white line so that two slices of similar colour still read as separate wedges. In the 3D view, the rim below the disc should show in a darker shade of the slice above it, so the pie looks solid. A pie whose values are all zero is drawn as an empty disc, and in 3D its edge should also be darker than its top. Without these, pies look flat and adjacent slices run together.

For pies, the render test `PieSlicesAndLinesTakeTheirColours` checks only that a two-slice pie puts pure red at half the radius on the right and pure green on the left. It says nothing about the boundary between the slices, the 3D rim, or a pie of zeros, so the drawing code is free to regress on all three. I extend the test right after those colour checks, reusing the same pie.

For the dividing line, I sample at 12 o'clock, half the radius up from the centre, where the slices meet. The line is antialiased and may straddle pixels, so I read the pixels at dx from -1 to 1 and keep the largest of their smallest channel. A pure red or green pixel has a smallest channel of 0. A blend with white has a raised one, so requiring more than 60 pins the line without fixing its exact width.

For 3D, I set `view3D` and take the laid-out `PieGeometry`. Going clockwise from 12 o'clock, the red slice covers the right half. At -60° it sits on the lower-right of the ellipse, so I step down by half the `thickness` from that point to land on the rim. There I expect exactly `EdgeShade(Qt::red)`, masked to RGB, which is probably the helper the renderer uses for rim colours. For the all-zero pie, the exact colours are less important than their order, so I compare lightness. I read the top at the disc centre and the edge at `radiusY` plus half the thickness below it, and expect the edge to be darker. Computing the angle in radians needs `std::numbers::pi`, so the test also includes `<numbers>`.